The beneficiaries' summary statement and each beneficiary's record card should show totals equal to the running balances the book keeps for each beneficiary, not totals worked out again from his whole history. When a balance is corrected by hand, both screens should show it exactly as held. Otherwise these screens can disagree with the book's own balances and with the other reports and lists.

The summary form Form24A shows a totals row per beneficiary, read through Totaux_ligne, and the record card gets its totals from fiche::Totaux_de. The existing test RowsAndTotalsFromTheStoredAmounts checks that the stored amounts come out right, and that Text1 shows today's date. The running balances in Cumuls_agents, keyed by num_agent and Bloc, would give the same figures as a full re-sum, so that test cannot tell which source is read. Both paths probably still sum all rows, which is slower and can drift from the book. The recap, the ledger and the detail lists are moving to their own cumulative tables in the same way, so this screen should follow.

The test should move amrani's Bloc 2 balance by 100 centimes directly in Cumuls_agents. It then expects Form24A's first totals line to show 1'000'100 in Prets, and Totaux_de to show the same. After moving the balance back, Totaux_de should read 1'000'000 again. That proves both readers take the stored balance as it is and do not recompute it. Restoring the balance at the end keeps the shared fixture clean for the tests that follow. The test also needs the fiche registre header.